When another program holds the store, `tolvane-core stop` can give up and report a time-out even though the daemon is still shutting down cleanly. Hook events waiting on the store keep the shutdown busy, and `stop` stops waiting too early. `install` stops a running daemon before the copy, so it fails the same way. `stop` should wait as long as a legitimate shutdown can take, then report "stopped".

Right now `wait_stopped` runs one loop of 50 steps of 100 ms, about five seconds in total. Until the daemon goes silent, each step first probes /health. Once the daemon goes silent, the remaining steps call `wait_end` for 100 ms each. So probing and process-waiting share one budget. If the listener closes quickly but the shutdown is held up by store-bound work, only whatever is left of those five seconds goes to the process, and we print the timed-out message. I want to keep the two phases separate. The loop still makes up to 50 probes, 100 ms apart, until the daemon is silent. After that comes a single `wait_end` bounded by the daemon's own worst-case shutdown time plus a 3 s margin. That bound should come from a shared constant, `daemon::shutdown_worst_case` in a shutdown-limits header, so the client can't drift from the daemon's limits. Simply raising the step count would keep the coupling and would still be a guess.

For tests, I need a helper that holds the store's write lock. The existing `StoreLock` in the shutdown-children test should move into a shared support header and take the begin statement as a parameter. The new `HeldStore` helper probably also needs the port, presumably to get hook events waiting against the held store. The CLI test should check that `stop` exits 0, prints "tolvane-core stopped\n", and leaves the daemon gone and exiting 0. A matching install test should check its full output, including "tolvane-core stopped\n", and that the copy completes.